The test helper type `korvane::test::RecordingSpec` describes the recording a window test opens: channels, frames, bits, values and extra description data. Its name reads like a spec, not like a test fixture. It should carry a clearer name, used the same way in every window test, so the tests read consistently.

This is a rename of `korvane::test::RecordingSpec` to `TestRecording`. The type itself and its fields (channels, frames, bits, complex, value, extraData) stay as they are. In this colour-combo test file, the type appears in the using-declaration, in the `EightChannels()` factory, and as the parameter type of `Open`, which passes the layout on to `test::OpenWindow`. In `EightChannels` I also rename the local from `spec` to `recording`, because the old name only echoed the type. Keeping an alias for the old name would leave two spellings in circulation, so I switch every use at once.

The other window tests change the same way. That covers the time-page, time-plot and frequency test files, including helpers like `Searchable` and `FourTones` and locals such as `other` and `longer`. The shared test header that declares the type still needs a look to confirm the new name is defined there. The tests' behaviour does not change, so a clean build and the existing suite passing are enough.